The test helpers that read fixed-length records from a byte buffer each carry their own copy of the same slicing loop. This is in this file's lireEnregistrements and in the matchgrid test's lireTout. I want one shared routine for decoding a whole buffer into records, so the helpers cannot drift apart.

Today lireEnregistrements reads the file with lireFichier. It then steps through the bytes in chunks of R::Longueur while p + R::Longueur still fits in the buffer. It decodes each chunk with DecoderEnregistrement and appends the record. Any trailing partial record is silently ignored. lireTout in the matchgrid test does exactly the same over c.lire(nom), only with push_back and a different index name. Duplicating this in each test file invites one copy to change its bounds or tail handling while the other does not. The fix is to move the loop into a templated DecoderEnregistrements<R> in support/Octets.h and have both helpers return its result. I'm not making the helpers share each other's source, because one reads a file path and the other a CompetitionJx.

The shared version must keep the exact bound, so a buffer whose size is not a multiple of Longueur still drops only the incomplete tail, and an empty buffer gives an empty vector. Other test files probably have similar loops and need a look. A test should check an exact multiple, a buffer with a short trailing fragment, and an empty buffer.